A batch run can be told to write its report onto a file the run itself uses: its source, its output, the settings file, or an imported or exported preset. The run then destroys that file. This happens when the report path is a different spelling of the same file, a symbolic or hard link to it, or an output that does not exist yet. Such a run should be refused with a clear error before anything is read or written. To make that possible, we need a dependable way to tell whether two paths name one file, judged by the file itself and not by how the path is written.

The batch end-to-end tests expect a line of the form "The report(...) would overwrite the source(...): they are the same file." That refusal needs a platform-level answer to one question: do these two paths land on the same file? Comparing strings is wrong in both directions. "./a.wav", "sub/../a.wav", a symlink and a hard link all reach one file even though the strings differ. On Windows, "A.WAV" and "a.wav" are one file. On POSIX they are two files. I am adding platform::SameFile with a test that pins down those semantics before the report check depends on it.

There are two cases. When both paths exist, identity is the file itself, which is roughly what std::filesystem::equivalent gives, so hard links and symlinks count as the same. When a path does not exist yet, what matters is the file a write would create. So I resolve the parent folder through its links, then compare folder plus name. Under that rule "folder/new.json" matches "sub/new.json" when folder is a symlink to sub. A dangling link must count as the file it points at, because a write follows it there. That means reading the link target instead of stopping at "missing". If one path exists and the other does not, they cannot be the same file. An empty path is never the same as anything. The function must return false rather than throw, so I need the error_code overloads throughout.

The test walks a table of pairs. It covers spelling variants, a different file with identical bytes, a folder, existing-versus-new, two new paths that normalise to the same thing or to different things, and the empty path. On Windows it adds case-insensitive matches for both existing and new files. On POSIX it adds hard links, symlinks, a directory symlink used as a parent, a dangling link, and case-sensitivity. Every failure prints both paths so a broken case is easy to identify.